Writing a buffer back through a window can lose data. When a block holds items that lie outside the current window, only the window items are changed, but the block goes out whole. Items around the window are then overwritten with whatever the buffer held. The write path needs to tell, for each block, whether it is fully covered by the window. Blocks that are not must be read from storage before the write. This matters for arrays cut at an arbitrary item and for images windowed by rows or columns.

Today the write path probably treats every block it touches as if the window covered it fully. It has no per-block test for whether some items in the block lie outside the window. So a partial block is written from a buffer that was never filled from storage, and neighbouring items are lost. I want one predicate taking the pointer record and a 1-based block number. It returns true only when every item of that block that exists in the data is inside the window. The write code then reads the block first when the predicate returns false. I prefer one predicate shared by every writer over separate checks in each writer.

The edge cases decide the semantics. A last block that runs past the end of the data must count only the items that exist. For example, with 100 items in blocks of 64, block 2 holds 36 items and is covered by a window from item 10 to the end. For images the check works per row. A block of three rows is covered only if all of its rows are inside the window's row range and each row is covered across its full width, so a half-width window fails every block. Zero extents mean the window runs to the end of the data. When the buffer flag Bflg is 2, blocks that follow the window hold window items only, and the predicate has to honour that.

The test should pin these cases down. It covers a window cut at the front and one cut at the back of a one-dimensional array, and the Bflg override. For a 10 by 10 image it checks a row window, a half-width window, zero extents, and a block that holds only the final row.